Every engine-parameterised database test fixture repeats the same setup: skip when the server engine is not configured, create a temporary directory, build the GLS database, keep its location for a second connection, and drop the server databases after the suite. The keyed recordset fixture carries its own copy of all this. That copy drifts easily and hides what the test is really about. The fixture should get this common setup from one shared place and keep only its own row seeding and window-size handling.

Right now KeyedRecordset derives from testing::TestWithParam<Engine>. Its SetUp checks engineAvailable and skips with the "VOZ_PG_* unset" message, asserts the QTemporaryDir is valid, and calls makeDatabase for "GLS" while capturing m_location. It also declares m_dir, m_location, m_db, secondConnection() via testsupport::openAgain, and a TearDownTestSuite that calls dropServerDatabases. The same block sits in DatabaseBehaviour, and the session-based fixtures have a near twin that also wires voz::session().GlsDatabase. So a shared GlsDatabaseTest<Engine> base, in EngineTest.h, is the right owner for the directory, the location, the database, the second connection and the suite teardown.

The fixture's SetUp calls GlsDatabaseTest::SetUp() first. A GTEST_SKIP or ASSERT inside a called function only returns from that function, not from the caller. So right after the call I check IsSkipped() || HasFatalFailure() and return. Otherwise the beginTrans call before the seeding loop would dereference a null m_db on an unconfigured server. The seeding, the windowRows = 4 override and m_savedWindow stay here. TearDown still restores windowRows. I need to check that the base declares no TearDown this override would hide. If it does, I should call it too.

The tests keep using m_db, m_location and secondConnection() by the same names, so the base has to expose exactly those as protected. The existing tests then pin the behaviour: each engine still skips cleanly when not configured, and the multi-window recordset reads give the same results through both connections.